The host kit's names are out of step with the rest of the tree. Its namespace is hostkit, while the modules around it use short, plain names. Its engine-facing services header is called services.h, the same name the reference host uses for a different kind of header. Anyone reading the studio host, the reference host or the previewer has to keep track of which services.h is meant. The kit's namespace and its engine services header should be renamed, and every host that uses them updated to match, so the names say what each part is.

The studio host's header wraps the kit in four ways. StudioGraphBlend and StudioGraphFilter derive from hostkit::GraphBlend and hostkit::GraphFilter and get their hooks from StudioGraphHooks, which returns a hostkit::GraphHooks. StudioSurfaceFactory derives from hostkit::SurfaceFactory, and StudioSpriteBank from hostkit::SpriteBank. The header includes kit/services.h, and its opening comment points readers to hosts/kit/services.h. None of this behaves wrongly. The names are the problem: hostkit doesn't match how the rest of velora names its namespaces, and "services" says nothing about which services the file holds.

The kit's namespace becomes kit and the header becomes kit/engine_services.h. In this header that means changing the include, the path in the comment, and the base class and return types. The implementation file has to follow for StudioGraphHooks and the Count callback, which takes a kit::DrawCall. The reference host is being moved at the same time: its namespace goes from host to reference, its graph header is renamed to drawing, and its services header to host_objects. The previewer's namespace becomes previewer, and its script include moves to script/script.h. Those are separate edits, but they have to land together or the build breaks.

I could keep a namespace alias so hostkit still compiles. I'd rather not. An alias lets the old name survive quietly and defeats the purpose of the rename. The constructors, kMaxSide and the class shapes stay as they are. Nothing changes at runtime, so the existing studio-versus-reference frame comparison test is enough: it uses kit::Rgba, kit::Surface and reference:: types, and it should still produce matching bytes. I still need to search the tree for any leftover hostkit or kit/services.h references.